The number boxes in the main window are only half usable with a screen reader. Their value and range come through, but the text inside them is not read or edited the way the window's ordinary text fields are. A blind user cannot move through, review or change the typed text as in any other field. The number box should offer both sides to assistive technology. Its text should be readable and editable like a text field's. Its number should be read the way the window reads it and set the way the window sets it, within the box's minimum and maximum.

Today TSpinEdit leans on Qt's stock accessibility for QAbstractSpinBox. That stock interface finds the number through the value, minimum and maximum properties, so the header declares three Q_PROPERTYs that map them onto Value, SetValue, MinValue and MaxValue. The number side works that way. The text side is whatever Qt's default gives, and it does not match the text behaviour the window's line edits now share. Probably that shared behaviour lives in the LineEditText mixin that the window's own line-edit accessibility uses.

Instead of piling more properties onto the widget, I want to give TSpinEdit its own accessible class. It derives from QAccessibleWidget with the SpinBox role and mixes in LineEditText and QAccessibleValueInterface. interface_cast returns the value interface first, then whatever TextInterfaceCast offers, and falls back to the base class otherwise. The Edit() hook finds the inner QLineEdit as a child, so the text and editable-text calls act on what the user actually types into. state() adds the edit state through AddEditState. The Value text is the spin box's text(). currentValue, minimumValue and maximumValue call Value, MinValue and MaxValue, and setCurrentValue goes through SetValue with value.toInt(), so clamping and change handling stay whatever SetValue does. The step is 1. With the interface reading the widget directly, the Q_PROPERTYs no longer serve anything and I remove them from the header.

The factory matches on TSpinEdit's class name and is installed once, from a function-local static in the constructor. With a screen reader running, a widget's interface is asked for as soon as the widget exists. Installing it here means it is in place before the first spin box, without relying on the main window installing it, as that window now does for line edits and radio buttons. A value that does not convert to an int becomes 0 and then passes to SetValue. Whether SetValue clamps that sensibly still needs a look.

A test should query the interface for a TSpinEdit and check several things. The role is SpinBox and the state is editable. currentValue, minimumValue and maximumValue follow Value, MinValue and MaxValue. setCurrentValue changes the value the same way SetValue does. The text interface reports and edits the inner line edit's text.